While recording, the window beside the level bar shows only the word "quiet", and only after ten whole seconds recorded with nothing reaching -40 dBFS. Until then it shows nothing, and it never gives a number. A user setting the input level cannot see how loud the sound actually is. The label should show the current level as a readable number in whole decibels, such as "-27 dB". It should update a few times a second, slowly enough to read, and still say "quiet" when the level is below -40 dBFS.

Today LevelMeter keeps a deque of stretches covering the last kQuietSeconds. It trims old stretches on each add, and isQuiet() reports true once now_ reaches kQuietSeconds and every remaining stretch is under kQuietBelowDb. The window turns that result into either "quiet" or an empty label. The need is a live figure, so the deque and the ten-second window go. I'll keep only the loudest level seen since the last readout. Once kReadoutSeconds (0.25) of sound has passed since readoutAt_, that loudest level becomes readoutDb_, and loudestDb_ resets to silence. Timing comes from recorded seconds, as for the peak mark, so the readout is the same however late the window sees it.

Taking the loudest level over each quarter second, rather than the last level, gives a stable number that does not hide short peaks. readoutDb() returns std::optional because before the first quarter second there is nothing honest to show, and the window should leave the label unchanged in that case. levelText(db) formats a level with lround as "N dB", or returns "quiet" under kQuietBelowDb. The header now needs QString and optional instead of deque. In the window, LabelQuiet becomes LabelLevel, which means the form's bindings and clears change, and probably the UI definition too.

The old quiet test goes away. A new test should feed rows in order through one meter and check:
- nothing shows before a quarter second has passed;
- the loudest of several tenths is reported;
- the number holds until the next quarter second is full;
- -26.9 rounds to -27;
- just under -40 gives "quiet" and just over gives "-40 dB";
- silence gives "quiet";
- -0.4 gives "0 dB".